Error statuses in the firmware are declared several times under different names. There is ScanMemoryError, PlotStackShort, CalculusSyntaxError, PlotBreak, SolveBreak, and local kSyntaxError/kMathError/kBreak constants in the scanner files. Every subsystem should report the same memory, syntax, math and break error through one shared set of names. Then callers and tests compare against a single definition, and values cannot drift apart between subsystems.

Today the scanner keeps its own kSyntaxError = 2, kMathError = 3 and kBreak = 1 in anonymous namespaces. ScanExpressionB writes ScanMemoryError when the stack has no room. RunCalculusEntry answers CalculusSyntaxError or ScanMemoryError. The graph plotting and solve-search code return PlotStackShort, PlotBreak or SolveBreak. These are the same conditions under different labels. Copying each literal into each file makes it likely that one value silently diverges. I'll gather them in a shared errors header and switch every producer and consumer to it: MemoryError, SyntaxError, MathError, BreakError. I'll drop the per-file constants rather than alias them, so no second name stays around to be reused.

This scan-entries test must include the new header and expect fw::MemoryError. One case is the outer entry with too little stack. The other is the integral that has no room to keep X. The calculus, special-function, solve-search and function-column tests change the same way. The tests should pin down the refusal status and that nothing else changes: offset 0, an empty record, Sikisyori2 untouched. I still need to check that the numeric values match the old per-subsystem ones, since callers may compare raw status bytes. I also need to grep for any leftover uses of the old names.